Received serial frames are handed to the dispatcher only once the line has been quiet for a few ticks, which adds latency even when a complete, valid frame has already arrived. When the fast link is enabled, complete frames should be delivered as soon as they arrive. The frames delivered must be the same, and in the same order, as on the slower path.

Today ComPortRxChar only counts pending bytes, arms RxQuiet and, when sleeping, schedules a link tick. Receive_analyse later reads the whole port into RxBuffer_ from offset zero, clears the input and scans. So nothing is dispatched until the quiet gate fires. In fast mode I want to read on each receive event and pass on any complete "SLRL" frame with a good CRC that sits at the front of the buffer. Anything else stays put: noise, a bad checksum, or a partial frame. That means the codec has to remember how many bytes it read early, so I add a held count to the header. Receive_analyse then appends its read after those bytes rather than overwriting them.

The held bytes must be forgotten whenever the port closes. ClosePort should call a drop method, and a handler that closes the port must stop the loop. Each frame should leave the buffer before it is dispatched, so a scan inside the handler never sees it twice. If the buffer empties, the quiet counters get reset. Tests should show that split frames, joined frames, and frames followed by noise come out the same in both modes, only sooner in fast mode. They should also show that leading noise or a bad checksum still waits for the gate.